The tracks view and the maps window each compute their own copy of the map sightings from the records. The tracks view builds its copy every time it computes, even though only the small track map uses it. The maps window rebuilds its copy on every data change. The work is duplicated and can fall out of step with the group statistics. The maps' data should be computed once, shared by both views, and prepared only when a map first needs it. It should then be refreshed after any change to the data, including corrected groups and new faculae.

Right now `TracksView::Compute` calls `ComputeMapSightings` on the positions from `m_ctx.App.Groups.All(db)` and keeps the result in its own `m_sightings`. It hands a pointer to that member to `TrackMap::Show`, and `TrackMap::Prepare` passes it to `PrepareSingleMapScene`. `MapsWindow::DataChanged` does the same computation into its own member. So the sightings are built twice from the same statistics, and the tracks view pays for them even when no track is chosen.

The shared `GroupStatisticsCache` is the natural owner. It already caches the statistics and the asymmetry tables, and in `Invalidate` it marks the statistics stale and resets the asymmetry tables. So I give it a lazily computed maps entry, `Maps(db)`. That entry needs the facular vertices converted onto the positions, so the cache first runs a `WithFaculae` step. Plain `All` can then skip the vertices, because the statistics don't need them. `Invalidate` must also reset the maps. I considered having the tracks view copy the sightings out of the cache. I rejected that because the copy would go stale after a data change. Instead `TrackMap` keeps the cache pointer and asks `m_groups->Maps(*m_db)` each time it prepares its scene, including after a resize. The null check in `Prepare` moves from the sightings to the cache. The tracks view passes `&m_ctx.App.Groups` and drops its own member. `MapsWindow::Sightings()` reads from the cache in the same way.

A test should pin down four things. Statistics alone carry no facula vertices. The first `Maps` call computes the sightings and adds the vertices. After a corrected distance, a new facula and `Invalidate`, the maps follow: the moved group's latitude matches the refreshed positions, and the new facula has its vertices. The shared vertices also equal a fresh `ComputeMapSightings` over `ComputeRecordPositions`.